Computing a race's results does more work than it needs to. Each runner's horse record is first created empty and then overwritten with the real one. I want it built once in place, so that loading a race is quicker, while the output stays exactly the same.

Today `computeRace` calls `result.bachus.resize(count)`, which default-constructs one `TBachu` per runner. The loop then assigns `buildBachu(horseLine, predicted)` over each slot. `TBachu` probably carries several per-past-race arrays, so that first construction is thrown away on every runner. I am switching to `reserve(count)` and `push_back` of the built record. Each element is then created once from the value `buildBachu` returns, and there is still only one allocation. The other vectors, `sexAgeCoat` and `cells`, stay resized because they are filled by assignment or in place.

`result.bachus[n].rate` is written right after the push. At iteration `n` the vector has `n + 1` elements, so that index is still valid. This only holds if `bachus` is empty on entry. `result` probably starts fresh, but I still need to check that nothing fills `bachus` earlier, or the index would point at the wrong runner. A test should check that `bachus.size()` equals `runnerCount` and that each `rate` and built record matches the right runner. It should also cover a zero-runner race.